Diagnostic output is slow on badly broken sources. Every reported message, the ICE line-number prefix added when messages are flushed, and each error-file entry go through a printf-style formatter that parses its format string each time. A faulty program can produce a message on nearly every line, so this cost grows with the size of the input. Diagnostics should be built more cheaply. The text written to the console, listing and error file must stay byte-for-byte the same as today.

Right now Diagnostics::Report builds its queued line with Format("%s: [%s %lld] : line %lld : %s\n", ...). FlushMessages builds the ICE prefix with Format("%-4.4lld: ", NextLineNumber()). WriteToErrorFile writes Format("%s(%lld,%d);", file_name, file_line, 0) ahead of the line. The output is correct. The problem is speed: each of these calls parses a format string and goes through a general varargs path. That happens once or more per message, and a broken program can report on every line, so this is the hot path for bad input.

I plan to build each string directly with the existing AppendText and AppendDecimal helpers, plus plain string appends for the literal pieces. I'll leave a short comment in each place with the old format string, so the layout stays easy to check. In Report I reserve about 48 bytes plus text.size() up front to avoid reallocating. The constant 0 in the error-file head can simply be the literal ",0);". I'm not reaching for a stream or a faster general formatter, because the layouts are fixed and the append helpers already exist for this.

The tricky case is "%-4.4lld". That needs a left-justified width of 4 and a minimum of 4 digits, which gives zero padding to 4 digits. So the helper must be called with width 4 and precision 4, assuming its argument order matches that meaning; I need to confirm this. Negative counts and line numbers above 9999 should follow printf rules, so I should check how AppendDecimal handles the sign and overflow. Tests should compare the new output with the old Format output for the message line, the ICE prefix (with values such as 7, 12345 and 0) and the error-file head, including an empty file name.